The engine's user-facing message texts (output files that cannot be created, a data file that cannot be opened, the error prefix in the report, the internal-error summary, and the console prompt to create a data file first) are typed out inline where they are used. Other code and tests that need the same wording have to copy it, so the texts can drift apart. They should be defined once, with the exact wording kept. The temporary output file name should also be the same for every call with the same path in one process, instead of changing with each call.

Right now `runAnalysis` builds its failure messages from string literals in place: "THE OUTPUT FILES CANNOT BE CREATED: " followed by the first path that failed to open, "THE DATA FILE CANNOT BE OPENED: " followed by `paths.data`, and "ERROR -- " in front of that message when it goes into the report. The catch-all sets "INTERNAL ERROR IN THE ENGINE". `IKELDA` writes two literal console lines when `readNamesFile` fails. Anything else that must match these texts, probably tests that compare `summary.message` and perhaps other front ends, has to repeat them by hand.

I plan to put these strings in a small shared messages header inside the `kelda` namespace and refer to them here. The wording must stay exactly the same. The trailing colon and space stay part of the prefix constants, because the path is appended after them. The two console lines keep their leading space, and the newline stays at the call site. The prefix constants are probably plain character pointers or views, so concatenation needs a `std::string` first, as `std::string(...) + path` does. `kInternalError` can be assigned to `summary.message` directly. Defining an enum of message codes would be heavier than needed. Callers only need the text.

`temporaryOutputName` currently appends a function-local static counter after the pid, so every call produces a new name. That counter is shared mutable state that gives nothing the pid doesn't already give. One process writes a given output once at a time, and two processes differ by pid. Without the counter the name is deterministic for a path within a process, so it can be predicted and checked. A stale temporary left by a crashed run is simply overwritten if the same pid comes back, instead of a new name being added. I'll update the comment to say why the pid is enough.

One edge case is that the same process writing the same path twice at the same time would now collide. The comment records that this does not happen. The folder and name split on the last '/' stays unchanged, so bare file names still get "." plus the name in the current directory.

Tests should pin down the exact text of each message. For an unopenable data file, `summary.message` should equal the data-file prefix plus the path, and the report should contain "ERROR -- " followed by that message. When an output cannot be opened, the message names only the first path that failed, checked in the order report, plot, notes. The console text when NAMES.dat is missing should also match exactly. For the temporary name, two calls with the same path in one process should return the same string: the folder, a dot, the name, ".kelda-run-" and the pid. Other files that quote these texts still need a look so they can use the shared constants too.